Keyboard handling around check lists relies on the list's object name starting with "clb". The location editor's widgets are being renamed (for example to "monsterKindList"), so that check will quietly stop working. The monster-kind list should still be treated as a tick list. Ordinary lists should keep receiving their keys.

Right now FocusTakesKeys lets any focused QAbstractItemView keep the keys unless its objectName begins with "clb". That prefix is a naming convention, not a property of the widget. The rename of clbMonsterVid to monsterKindList would make the monster list claim keys it should pass on. I'd rather ask what the list actually is. A check list is one whose items carry Qt::ItemIsUserCheckable, so I look at the model's flags for the first row. I need to guard against a null model and against zero rows. An empty list then counts as a normal list that takes keys, which seems acceptable. I check only index(0, 0), which assumes a list is either all checkable or not checkable at all.

The existing FocusTakesKeys test builds its "check list" case through the object name, so it has to create a real checkable item instead. It should still expect false for that case while plain lists still expect true. Any other callers that depend on the "clb" prefix probably need a look too.